Right now only the signer form's tests can answer a message box, because the helper that clicks a button and records what the box showed lives in that one test file. Other tests need the same thing. Some of them also have to answer two or more boxes that come up one after another, for example a question and then a warning. Move this helper into the shared test support so every test can use it, and let a single call answer such a sequence in order.

The signer tests hold `click`, `MessageBoxSeen` and `answerMessageBox`. The last one registers a `whenShown<QMessageBox>` handler. That handler copies the title, text, icon and button texts into `seen`, if one was given, and then clicks the chosen button. I'm moving all three into the shared test helpers: declarations in the header, which now needs `<QMessageBox>`, `<QStringList>` and `<vector>`, and definitions in the helper source. The signer tests then pick them up with `using test::...` declarations, and `answerMessageBox` becomes a one-item call to a new `answerMessageBoxes`.

Chaining boxes is the hard part. One way is to register every handler up front, but then the next handler could grab the box that is still open. So `answerMessageBoxes` takes the first answer and, inside its handler, registers the rest before it clicks, while the current box is still showing. The order of those two steps is the important bit, so I'll add a comment there. An empty list does nothing. A test should check that two boxes in a row each get their own answer and that each `seen` records its own box.